The writer durability test checks that audio fed to a writer can be decoded from the still-open file within a second. It runs this for WAV, MP3 and WMA, but not for Ogg Vorbis. A crash or kill during an Ogg recording could therefore lose more than the others and nothing would catch it. The Ogg writer should meet the same promise, at a low quality with mono audio and at a higher quality with stereo. Every parameterised case also needs a unique, readable test name so that failures are easy to tell apart.

Today `NewWriter` takes only an `OutputFormat`. It builds a WAV, MP3 or WMA writer and returns nullptr for anything else through a `default` branch. Each `Case` carries a `bitrate` that the test passes to `SetFormat` the way the session does: bits per second for MP3 and WMA, bits per sample for WAV. Ogg Vorbis has no case, so its durability is never checked. Its setting also does not fit that scheme, because the session passes an Ogg quality in that same argument.

To add Ogg, the factory needs more than the format. The Ogg writer probably wants its quality set before `SetFormat`, so I will change `NewWriter` to take the whole `Case`. For `OggVorbis` it will construct the writer and call `SetQuality(c.bitrate)`, and the test body will still pass `c.bitrate` to `SetFormat` as the session does. I could make a separate Ogg-only test instead, but that would copy the open, feed and decode logic for no gain. Keeping one parameterised body means Ogg is held to exactly the same check. I will also drop the `default` branch and return nullptr after the switch. With an exhaustive switch the compiler can probably warn when a new format is left out, instead of the test quietly getting a null writer. Whether `OutputFormat` has other values, and how the build treats that warning, still needs a look.

I will add two cases: quality 0 at 16000 Hz mono, and quality 40 at 44100 Hz stereo. They cover a low setting with an unusual rate and channel count, and a common stereo setup. Adding them breaks the name generator. It builds names from `bitrate / 1000` plus "k", so both Ogg cases would come out as "ogg0k". gtest rejects duplicate parameter names. I will build the name from the format name, the raw bitrate and the sample rate, joined by underscores. That makes the Ogg pair distinct, reads correctly for WAV's bits-per-sample and Ogg's quality, and keeps the two MP3 cases (128000 and 32000) apart. All the existing cases will get new names, which is fine.

The test still has to show that whatever was fed before the check decodes from the open file within a second. For Ogg, this means pages must reach the file promptly rather than sitting in the encoder until `End`. If the Ogg writer buffers too long, the new cases should fail. That is the behaviour this test exists to pin down.